Several server limits are fixed at build time: how many items one player may leave lying on a map, and how long a player between maps is passed by. Operators want to set these per server, along with a world name and a status page with metrics over HTTP that stays off unless a port is given. All of these should be settable from the settings file, so tuning needs no rebuild.

Right now ServerOptions covers the door timer, item respawn and drop lifetimes, and the random seed. The per-map drop cap and the map-change grace are used straight from the MAP_DROPS_PER_PLAYER and MAP_CHANGE_GRACE_MS constants. Session::sparedAt reads the grace constant itself, and Items::onDropItem compares against the cap and prints it in its refusal message. I will add mapDropsPerPlayer and mapChangeGraceMs to ServerOptions, defaulting to those constants, so default behaviour does not move. The grace is compared against int64 millisecond differences, so it gets std::int64_t. I also need the Combat header so its constant can serve as the default. sparedAt will take the grace as a parameter. Every caller in Combat, Spells and Npcs then passes ctx_.options().mapChangeGraceMs, and the drop check and its message both use the option, so the text matches the limit in force. sparedAt must still use the grace both for how long a player is spared and for how soon after the player's own attack or cast that sparing ends. Otherwise repeated map changes would make a player untouchable again.

The status settings are worldName, statusAddress (default LocalHost) and statusPort (0 means off). Adding them needs QHostAddress. The settings reader has to fill these options. It should start from the options already passed in and refuse a key that is set twice or has a bad value. main should start from file.options. Tests should check that a smaller grace ends sparing sooner and that a lower cap refuses the next drop with the right number in the message.